A statement PDF whose page content is stored only in filters the reader does not decode (ASCIIHex, ASCII85, LZW, RunLength, or hex wrapped around Flate) is refused as "no text layer (a scan or a photo)". That is misleading: the text is really there, and other tools such as pdftotext read it. Such files should be refused with a message saying the pages are stored in a form this version does not read (unsupported filter). A page that draws no text at all should still be refused as a scan. Users then get an accurate reason rather than one that sends them the wrong way.

Today a page whose content stream can't be decoded probably ends up looking empty to the text extractor, so the batch reports it the same way as a page that draws nothing. Those two cases need different messages. The scan message stays as it is. The new one is "Nothing was written: the statement's pages are stored in a form this version does not read (unsupported filter)." Where exactly the reader drops these streams, and how it should tell the batch layer why, still needs a look in the reader and in the code that builds failure messages. The message checked here is what convert_batch hands back for the file.

I pin this down at the batch level, since that is where users see the message. I build one-page files from the hostile-file helpers: page_in_filter with each unsupported filter and the matching encoder (ascii_hex_encoded, ascii85_encoded, lzw_encoded, run_length_encoded). There is also a filter chain, [/ASCIIHexDecode /FlateDecode], whose first stage is unsupported even though Flate is. The array form [/RunLengthDecode] is covered as well, so that a single-element filter array is treated the same as a bare name. The control is one_page drawing only a line with no text, which must still get the scan message. The test has to include the hostile-file helper header to use these builders.

The test also has to prove the premise that each of these files really holds text. Otherwise a broken encoder could pass the test while claiming "unsupported filter" on a file that has no text. When pdftotext is available, I run it on each unread case and check that "Paid" comes out. When it is missing I skip only that check, not the message assertions, so the test still runs on machines without poppler. The quoting in the shell command assumes paths without single quotes, which holds for the temporary test directory.

For each case I assert that the batch succeeds and has exactly one entry. I compare failure_of to the exact message text, so any change in the wording shows up. Each case goes under SCOPED_TRACE with its name so a failure points at the filter.